When the export command cannot connect to the database, it ends with only "Brak połączenia z bazą danych", which gives no reason. The retries can also stop before any earlier message is printed. The final message should say why the last attempt failed, such as the server error number or the missing database file's path. A missing database file must never be left behind as a new empty file.

Today HeadlessStartUp::open passes CreateDirararo's failure straight through. The command then prints the bare "Brak połączenia z bazą danych", and the existing test checks only that stderr ends with that text. The diagnosis of the last attempt is probably carried on ENoConnection, but it is dropped. When the retries run out before any message is shown, the user learns nothing. I will catch ENoConnection in open and re-raise Error with the message, ": " and the diagnosis appended. When the diagnosis is empty I rethrow the original error unchanged, so that case behaves as before. I do this at the headless start-up, not in each command, so export and upgrade both get it. While there, the commands should take the registry and main module from the components they opened rather than from GlobalReg and dmMainODAC. Upgrade should set its switches through startUp.switches() before open instead of after.

The tests should check the final message from its last "Brak połączenia" onward, not stderr's ending, since more text now follows the colon. For the unreachable server, the message should start with "Brak połączenia z bazą danych: " and contain "Nr błędu: 12541", and the password must still not appear. A new test should delete xe.db and check four things: exit code 1, the final message's "Brak połączenia z bazą danych: " start, the path named in the final message, and no file recreated, so nothing is ever made empty.